The trainer's benchmark treats a paint event reaching any widget in the form as "first paint", and times each entry up to loadFinished. Neither says when a page actually appears on screen. That misleads. I want the trainer to report instead when its window first becomes active.

Today runTrainer calls tour.watchFirstPaint(form). That installs an application-wide event filter in PageTour. It reports "firstPaint" on the first QEvent::Paint to any widget whose window is the form, and onLoadFinished adds an "ms" span from selection to loadFinished. A paint event only says Qt asked a widget to draw, not that pixels reached the screen. loadFinished likewise says nothing about when the web view is visible. The screen recording is the real measure, so I am dropping these timings from PageTour entirely: the filter, m_window, the eventFilter override, and the "ms" fields. I also need to update the class comment and the baseline program, which calls watchFirstPaint too.

What I still want from the trainer is a cheap marker to line up with the recording. I connect to QGuiApplication::focusWindowChanged and mark "active" when the new window is non-null, since a null value means focus left the application. It may fire again on later focus changes, so the first "active" mark is probably the one to read. This needs QWindow included. A check should confirm "active" follows "shown" and that no "firstPaint" remains.